The page's message rejecting an oversized replay file is built with C++ string streams. Since other output code is moving off iostreams too, this notice should stop depending on them, while its wording and one-decimal size formatting read exactly as they do today.

Today `Page::AcceptsReplayOf` returns true when `bytes` is at most `kMostReplayBytes`. Otherwise it builds the notice in an `std::ostringstream` with `std::fixed` and precision 1, passes it to `session_.Notice("Replay", ...)` and returns false. That is this file's only reason to include `<sstream>`. `FileOutput` is being reworked from a nested streambuf subclass, `Buffer`, into plain `Write`/`Flush` over a pending string, so the aim is probably to shed iostreams altogether.

I'll format the message with `std::snprintf` into a fixed `std::array<char, 512>`. `%.1f` matches fixed with precision 1, and `%d` takes the same int cast of the limit in MB. The buffer is sized so that even the largest double printed with `%.1f` still fits with the surrounding text. If it were ever too short, snprintf would cut the text off rather than overrun. I swap `<sstream>` for `<array>` and `<cstdio>`. A test should feed a size just over the limit and compare the notice text exactly, check that a size equal to the limit returns true with no notice, and try a very large value.